When the traffic log files fail, the window only flashes a one-off status note. If there is no status bar, it writes the note to standard error instead. The note is easily missed or overwritten, and nothing stays in view to say that no more lines reach the files in this run. The failure should be announced once, and then a lasting marker should stay on the right of the status bar with the reason as its tooltip. The open-folder button should stop being offered.

Today the writer's failure handler runs on the writer's thread. It builds a "Traffic log stopped: " note and queues showStatusNote onto the window thread. showStatusNote stores the note in lastStatusNote_ and shows it with showMessage on a direct-child QStatusBar, or prints it to std::cerr if there is none. That is a passing message, and the tests read lastStatusNote(). I am moving the window to a status bar of our own, reached through toolStatusBar(), with a notice() for transient words. The failure path gets its own slot, onTrafficFilesFailed. It receives only the raw reason from the writer's thread, and on the window thread it builds the "Traffic log stopped: " text for showNotice. It also leaves a label named TrafficLogStopped standing on the right with the reason as its tooltip, and it probably disables the open-folder button. The thread hop stays a queued invokeMethod, because the bar belongs to the window's thread.

The edge case is repetition. A failing writer can report more than once as further commands arrive, so the slot must not add a second label. The test should pin down several things: the notice starts with "Traffic log stopped: " and contains "Not a directory"; after a short wait there is exactly one TrafficLogStopped child, with the reason in its tooltip; the open-folder button is disabled; and the commands still finish, with the window still showing their lines. The success test should now check that the bar's notice is empty instead of lastStatusNote().